The browser tests drive voice commands through their own private recording fake, which duplicates the shared recording fake of the voice-command interface and uses different names for the same things. Two fakes can drift apart, so a test could pass against one and not describe how the other behaves. The navigation and voice tests should run on the shared recording fake, with the private copy gone. They should still check the same menus, commands, spoken lists, activation state and recognition handling as today.

Right now the test helpers define their own RecordingVoice. It has createMenu, addCommand, assignList and bindAndActivate. It also has a Menu::find that returns the first command with a matching spoken form, and a menu(state) lookup that returns the first menu whose state matches. The navigation test gets "Parlavista" and "Numbered" through menu(state) and reads the command text from a body field. The voice test also checks boundTo and feeds recognitions through recognise. All of this mirrors RecordingVoiceCommands, which stores the bound window as boundWindow and the command text as script.

I want one fake, so I am deleting the private one and moving the tests onto RecordingVoiceCommands. That fake looks menus up by id, and its Menu has no find, so I am giving Menu::find the same first-match loop over commands. A lookup by state alone is ambiguous once more than one application registers menus. So the tests will ask for a menu by application and state together, "Parlavista" plus "Parlavista" or "Numbered". I still need to check that the shared fake has that lookup and an inject entry point, and to switch the harness's voice member over to the shared type.

One subtle point: the old addCommand replaced a command that had the same spoken form instead of appending a duplicate. The expected ids, such as 22 for "<groupnumbers>" and 6 for "program <programnumbers>", rely on that. I need to confirm the shared fake redefines commands the same way. The tests keep their expectations otherwise: scripts, ids, lists, the Numbered menu becoming inactive when numbering is turned off, and tab and slider changes from injected recognitions.